The player's main loop and the one-shot file playback both poll. The service and console loops sleep 1 ms between ticks even when nothing is due. Playback spins on Sleep(1), Sleep(5) or Sleep(10) while it waits for the decoder to buffer, for the file to finish, for the mixer to drain and for decoders to be reaped. On a box that mostly sits idle between scheduled items, this burns CPU and wakeups for nothing. The program should sleep until there is real work: a due time, news from the decoder or audio output, network input, or a stop request. Timing and stop behaviour must stay as they are now.

Right now RunLoop calls app.Tick() and then Sleep(1) in a tight loop. OnServiceTick just returns Tick(), so the service host decides the pace. In PlayDecoder every wait is a busy poll. It spins on Sleep(1) until the decoder is idle or holds 200 ms of PCM, giving up after 5000 ms. It loops on Sleep(10) until IsFinished, watching IsPlaying to catch a stalled device. It spins on Sleep(5) for up to 20000 ms until channel 0 is empty, then on Sleep(1) until the media clock passes the last callback time plus one buffer. At the end it spins on Sleep(1) until ReapReleasedDecoders returns zero, and that last loop has no bound at all. Every one of these loops wakes up and finds nothing new most of the time.

The cause is simple: nothing tells the main thread that something changed, so it has to keep asking. The fix is one event loop object that the thread blocks on, with a timeout capped at one second. Other threads can wake it through a waker they hold. The decoder gets one through SetEventHandler, and the output gets one through SetSourceEndedHandler. Stop signals wake it through WakeOnStopSignal. On the application side, CApplication exposes WaitForWork. It waits until the earliest due time from MsUntilDue or until the control server and HTTP descriptors turn readable. Tick loses its own Sleep(1), so RunLoop and OnServiceTick call WaitForWork after each tick. The service also needs an onWake callback so that a stop or pause from the service manager can cut a long wait short.

For PlayDecoder I could write a condition variable for each case. A small WaitUntil helper is neater: it re-checks a predicate, waits on the loop for whatever time is left, and returns false once the limit runs out. That keeps the old 5000 and 20000 ms caps while sleeping between checks. Spurious wakeups cost nothing, since the predicate is simply checked again. The decoder loop waits kMaxWaitMs per turn, so the stall check still runs about once a second even if nobody wakes the loop. The old one-second stall threshold, if that is what it was, is coarse enough for that. For the tail wait on the media clock, the remaining time is computed up front. If the clock is already past `until`, no wait happens at all, which also keeps the unsigned subtraction from going negative. Reaping gets a 10000 ms bound through ReleaseAndReap, which relies on the decoder thread waking the loop as it ends. I need to check that the decoder actually signals its handler on exit, on its first ring fill, and when decoding ends. If it doesn't, these waits fall back to one-second granularity.

Edge cases. In OnServiceWake, g_pApplication may be null during startup or teardown, so it has to be guarded. A waker called after the loop is gone must do nothing, because decoder threads can outlive PlayFile's loop. I create the loop before the output so that it is destroyed last. A wake that arrives before the wait starts must not be lost, and several wakes should count as one.

Other places need work too. WaitPendingJobs in CApplication should wait on the loop instead of Sleep(100). The test host that creates decoders should attach the waker. The service callback struct needs an onWake slot, and the platform service runner probably has to call it, which still needs a look.

Tests should pin these things down: the timeout is honoured and capped at one second, with zero and negative values returning at once. A waker from another thread ends the wait early, and it is harmless once the loop is gone. A readable descriptor ends the wait only while it is in the list, and a reused descriptor number is still watched. A stop signal ends the wait. Finally, a schedule run on the loop should sound at the right times while using few passes.